POP3 accounts can only sign in with USER and PASS and a stored password. Some mail providers no longer accept passwords and require OAuth 2.0 access tokens, so those mailboxes cannot be fetched at all. The POP3 login should let an account sign in with an access token instead of its password. It should use SASL OAUTHBEARER where the server lists it and XOAUTH2 otherwise. A token must only ever go out under TLS. A token the server turns down should be renewed and tried once more before failing with the server's reason. The caller also needs a way to tell a connection lost while the token was sent apart from an outright refusal, since the server may have dropped the connection while the user was signing in.

Today CPop3Login::run connects, reads the greeting, asks CAPA, starts TLS where STLS is offered, and then always calls authenticate(), which sends USER and PASS from account.secret. The Account struct has no way to carry anything but that secret. The class also does not track whether TLS is on; the only TLS-related flag it keeps is stlsOffered_. I'll give Account an optional IAccessTokens pointer, and when it is set, run branches into a separate authenticateWithToken rather than into authenticate(). I'm not bolting a case onto authenticate() because the token path differs in several ways. It must refuse to run without TLS and must not even ask for a token then. It fetches the token at the last moment. It retries once after a refusal, calling tokenRefused before asking again.

To enforce TLS I need a tlsOn_ flag. run sets it when the port is the TLS port, and startTls sets it once connection_.startTls succeeds. The mechanism choice needs oauthBearer_, taken from the CAPA scan alongside stlsOffered_. On port 995 CAPA is probably not asked before the login, so the token path asks it there to learn the mechanisms. The SMTP side chooses XOAUTH2 first. For POP3 I prefer OAUTHBEARER when listed and fall back to XOAUTH2. The token is wrapped in a CSecret of kind Token so it is wiped afterwards. A failed fetch also wipes the token string and passes on the token source's error text.

tokenAuth reports through a refused flag whether the server said no while the connection stayed open. When the AUTH fails without a refusal and the connection is closed, lostAtToken_ is set and exposed through lostAtToken(), and run clears it each time. Tests should pin these down. Without TLS no token is requested and TokenNeedsTls is reported. OAUTHBEARER is used when CAPA lists it and XOAUTH2 otherwise. A single refusal leads to exactly one renewal and a second attempt. A dropped connection sets lostAtToken while a refusal does not.